The wages group code works out whether a parent account falls under the Wages or WagesWithholding system accounts through a check that lives in the cashbook save handler. The same check also exists in the shared accounts module. It also rounds the superannuation levy to the cent with its own inline arithmetic. Make the wages grouping use the project's single account-hierarchy check and its single money-rounding rule, so these rules can't drift apart between modules.

ParentKind currently calls CashbookSave::IsAccountWithin twice, once against the Wages system account and once against WagesWithholding, to classify a parent row. That helper runs a recursive query up the parent chain, and AccountTree::IsWithin answers the same question. Depending on the save handler just to ask an account question ties the wages grouping to code it shouldn't need. In Lines, the super amount is computed as std::round(amount * rate * 100) / 100 with a comment saying "money to the cent". The save handler's SuperannuationStep repeats the same formula. If the two spellings ever diverge, a preview line and a saved line could disagree by a cent.

I'll switch both checks to AccountTree::IsWithin and compute super with Money::Cents(amount * vb::ToNumber(rate)), including the two headers. The empty or non-numeric rate guard still yields 0.0. The save handler makes the same two switches, and that lets CashbookSave::IsAccountWithin go away along with its test. modFunctions' wrapper can go too, but remaining callers still need a look. I'm assuming Money::Cents rounds exactly as the inline expression did, including on halves and negatives, and I need to confirm that. Tests should pin super on a half-cent amount and the Wages/Withholding/None classification, including an empty parent account.